Downloads keep running at full or slow speed when the connection is metered, which can cost the user money. While the connection is metered, the speed should drop to nothing, and the status text should say the pause comes from the metered connection rather than a plain pause.

Today SpeedControl::UpdateSpeed treats only state_.paused as a pause. That one flag sets the budget to zero, picks kSpeedPaused and returns "Paused". The scheduler and other code probably now keep a metered flag in the shared state. Whatever it is, this function ignores it, so a metered connection still gets the fast or slow budget. I want metered to count as paused for the budget and the speed state. The text has to keep the two apart: offline still comes first, then a real pause gives "Paused", and metered alone gives "Paused: metered". If I folded metered into the single paused flag, the user could not tell whether the hold is their own button or the network.

A test should set goFast, then metered, and expect "Paused: metered" with a budget of 0. It should then also press pause and expect plain "Paused", because the user's own pause outranks the metered one. The rate text elsewhere should also show zero while metered. The scheduler should refuse to start transfers and say why on each row, since a zero budget alone only takes effect when the window next sets the budget.